When the tables ask for fixed float text, a small value such as 1/3000 is written with too few significant digits, so reading the text back gives a different double. Fixed text should keep every float exact through a write and read, in every locale.

Today, when SetFixedFloatText(true) is on, AsString writes a fixed number of decimals: 1234.5 comes out as "1234.500000000000000000", with eighteen places after the point. For 1.0/3000.0 those eighteen decimals begin with three zeros, so only fifteen significant digits survive. A double can need up to seventeen to round-trip, so the stored text no longer parses back to the same value. Large values have plenty of digits before the point. The loss hits values below one, and it grows the smaller they are.

I want to keep the eighteen-decimal form that existing fixed output gives for 1234.5, since that expectation stays. The fixed writer should add enough further decimals for small magnitudes to hold the full precision, and still never switch to exponent notation. Zero, negative values and very small values probably need a look as well. The test should check the result and not a spelled-out string. It should write 1/3000 in fixed mode, parse it with fw::TryStrToFloat, and require the value to compare exactly equal, printing the text on failure.